The index check window owns its own IndexCheckModel, built from a FileSystem, and callers drive it through Check. So the check's state lives inside whichever window happens to be open. That applies to both the Win32 and Qt front ends. The check should instead belong to the application, with the window only showing a model it is handed and letting go of it on close.

Today IndexCheckWindow takes an owner and a FileSystem and builds its IndexCheckModel member from that FileSystem. It forwards Check(path) to the model and exposes a const Model(). Whoever opens the window, probably the run report window, must construct the window and then call Check on it. The run report window is getting the same treatment, taking a RunReportModel reference instead of building one. So the index check window should follow: the application owns the model and the window is a view over it.

I'll change the constructor to take an IndexCheckModel& and store model_ as a reference. I'll drop Check, since callers now run the check on the model itself, and with it the <string> include. Model() becomes non-const because the model is no longer the window's own.

Because the model outlives the window, the destructor must call model_.SetView(nullptr) before Destroy(). Otherwise the model keeps a dangling view pointer.

The Qt window changes the same way, and the callers that built these windows need a look. A test should pin down that after the window closes, the model can still be checked without touching the destroyed view.